Two stock colors that carry different indices but the same RGB triple currently compare unequal, because the indices alone decide. They should count as equal when their triples match, so a stock color with an unusual index but red's triple is recognised as red.

Today zcColor::operator== first checks for identical bytes. If both colors carry an index, it returns the result of comparing the indices and never looks at the triples. The RGB comparison only runs when at least one side lacks an index. So two stock colors, which carry both an index and a triple, are judged only by their indices. I want a matching index to still return true at once. A mismatched index should fall through to the RGB comparison instead of ending it. The existing RGB condition needs both sides to carry RGB, so an index-only color still never equals an RGB color, and index 0 still differs from black (0, 0, 0). Two plain index colors with different indices remain unequal.

The operator== comment needs rewording to match this behaviour. The equality test should flip the row where index 100 with triple 255, 0, 0 is compared to red, so it now expects equal. It should also add a row with index 100 and triple 1, 2, 3 that stays unequal. The graphics-list code conversion probably relies on this equality, since its expected codes change. Index 100 with red's triple should now map to 5, and index 100 with triple 1, 2, 3 should still map to 0. The zfColor path still needs a look to confirm it uses operator==.